When an in-place tag or header write is cut off partway, recovery often can't tell it from a change someone else made. That happens whenever the action's record doesn't carry the changed bytes. Such files get reported as touched by another party, and the action can't be settled or undone. Recovery should still recognise these torn writes, then clean up whatever extra on-disk data it relied on.

Today Settle reads the begin and done records, decodes them, and classifies each file against its entry. Entries now keep digests, sizes and a delta instead of whole regions. For a write in place, the old and new bytes of the changed span live in the record only while the action's budget for them lasts; past that, the recorder moves them to a per-action pre-image file. When an entry lacks its spans, ClassifySpan can still match the old or new digest but has no bytes to recognise a torn write. It falls through to Holds::kOther, so a partial write is mistaken for a foreign change.

So in Settle, after decoding and before classifying, I walk the entries. For each in-place entry whose spans aren't known, I open the pre-image reader once, lazily, with the journal folder and the action id, and load its spans by index. Loading from there rather than growing the record keeps records bounded.

Cleanup follows from that. Once journal.Settle succeeds, the action's pre-image file goes, but not if settling failed or is still pending. At the end of RecoverActions I sweep leftover pre-image files against the journal's actions, passing a map of id to finished. The sweep's rules for orphaned or finished ids still need a look in PreImages.

Tests should cover three cases. A torn write whose spans exist only in the pre-image file must come out as torn, not foreign. The file must be removed after settling. An orphan file left with no matching action must be swept.